The MPRIS metadata the player publishes only carries a title taken from the file name, along with the URL and length. Desktops then show no artist, album, track number or cover art, even for files that are properly tagged. The player should publish the track's real tags. Tests need tagged audio files to check this.

The test fixtures header offers makeTone, which encodes a plain tone by file type, plus variants such as makeMp3WithoutXing. None of them writes tags. The MPRIS tests are going to check that title, artist, album, track number and a cover come through to playerctl, so I need fixtures that carry real tags. Committing binary sample files would be worse than generating them. I'm adding a ToneTags struct with title, artist, album, trackNumber and cover bytes, where the cover is a JPEG or PNG, and a makeTaggedTone function next to makeTone.

Only some encoder or muxer chains can write tags. Those are mp3 via ID3v2 and flac, ogg, oga and opus via Vorbis comments. The header comment should name these, and the function should return an empty string for any other suffix, as makeTone does on failure. In the implementation, empty fields and a track number of zero are probably left out. A pipeline with no tag-setting element should fail instead of quietly writing an untagged file. The tests should show that a tagged file's metadata replaces the file-name title.